The parse projects the tree memory a large worksheet will need and faults part of it in ahead. It does this only once, after the first rows. Those rows are not typical, because their text takes more memory than later rows. A single early guess can therefore miss how much the rest of the sheet needs, and later pieces end up faulting pages in on demand. The projection should be refreshed as parsing goes on, so that prefaulting keeps pace with the real need without zeroing pages that will never be used.

Today the piece loop keeps a `projected` flag. The first time `parsed` reaches `kMeasuredRows`, it calls `prefaultRest(inUseBefore, parsed)` once and never again. If that early guess is low, the rest of the sheet faults in cold pages. Raising the share faulted ahead would not help, because the first rows are not typical. Instead, I drop the flag and project again after every piece once `parsed >= kMeasuredRows`. Each call then scales from more rows and gets more accurate. Because the first rows of a sheet take more memory for their text than later ones, I lower `kPrefaultShare` from 0.9 to 0.8 to stay under the projection.

Calling again means the pool must not fault the same range twice. So `prefaultTreeMemory` has to treat each request as extending what was asked for before, not adding to it. On the arena side, `faultedTo` tracks how far requests reached in carving order, and `ahead` starts at the larger of `carved()` and `faultedTo`. `empty` resets `faultedTo`. I still need to check what `prefaultRest` passes as the byte counts. If they are totals for the rest of the sheet rather than increments, repeated calls stay cheap. Tests should check that repeated prefault calls with the same or a smaller amount fault nothing new, and that emptying the arena resets the mark.